When the peer closes or resets the connection in the middle of a TLS handshake, Handshake reports "peer closed" or a raw OS error instead of a TLS failure. A peer that drops the handshake almost always does not speak TLS with us, so callers should get the same handshake failure code they get for non-TLS bytes. Close and reset during ordinary reads and writes should keep their current codes.

Today TlsFailure handles SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL before anything else. ZERO_RETURN maps to ZELNET_TCP_PEERCLOSED, and SYSCALL maps to the OS error or PEERCLOSED, whether or not we are in a handshake. Only the other codes reach the handshake branch, which checks SSL_get_verify_result for an address mismatch and otherwise sorts them into the TLS codes. So a plain-TCP server that reads our ClientHello and then closes or resets shows up to the caller as a normal close or an OS error, and the caller cannot tell that the peer is not speaking TLS.

I'll keep the ZERO_RETURN and SYSCALL mappings but apply them only when not in a handshake, together with the existing TLS_RECORD fallback. That leaves data-phase behaviour unchanged. During a handshake every code goes through the verification checks. A reset or close should have no address-mismatch verify result, so it probably lands on the generic handshake code. I need to confirm that the code is 10002, because that is what the updated Handshake comment promises, and the comment no longer lists 8.

Tests should cover three cases: a server that accepts and closes during the handshake, one that resets, and a close after the handshake has completed, which must still give PEERCLOSED. Callers that check for 8 from Handshake need a look.